Several places in the project spell out the same small rules inline, such as which characters count as whitespace or which section name the main dialog uses. Leading-number parsing should follow the one shared whitespace rule, so number parsing stays consistent with other text handling and cannot drift.

Right now LeadingNumber skips leading whitespace with its own test: a plain space, or any character from '\t' through '\r'. After that it reads an optional sign and the digits. The rule is correct, but it is written out inline. The same idea is probably repeated wherever text is trimmed, much as the "DLG_VELTRAN" section name was repeated in each dialog file before those moved to kMainDialogSection. I plan to include platform/ascii_text.h and call IsAsciiSpace, so that one helper decides what counts as whitespace. I don't want to add another local lambda or use std::isspace. std::isspace depends on the locale and is undefined for negative char values, and a byte above 0x7F in a profile value could be one of those.

Before switching, I need to confirm that IsAsciiSpace accepts exactly space and '\t' to '\r'. It must also reject high bytes when char is signed, because the old range test rejected them. Otherwise the text this function accepts changes without anyone noticing. A test should pin this down. Leading tabs, CR and LF, vertical tab and form feed should be skipped before a sign. Non-ASCII bytes and other control characters should stop the parse, leaving the result at zero.